Parts of the source no longer match the project's formatting style. Long expressions overflow the column limit, assignments break after `=` instead of before it, and include order has drifted. This makes diffs noisy and the formatter check fail. The code should be brought back in line with the configured style, with no change in behaviour.

In this file, `sortedEntries` builds its `entryInfoList` call by breaking inside the argument list and aligning the sort flag under the open parenthesis. `listPackedFiles` has a single `if` that tests `.rar` and `.RAR` endings and runs past the column limit. Neither matches what the formatter now produces. The formatter wants the break before the binary operator, with `=` leading the continuation line. It also wants a long `||` condition split so the operator starts the next line. I'll reflow both spots the way the formatter lays them out. Hand-tuning a different style would just get rewritten on the next run.

This is whitespace and line breaks only. The flags, the `NoSort` argument, the comparator and the case-sensitive suffix checks all stay exactly as they are. Other files need the same pass: wrapped assignments, long test string literals, comment spacing and include sorting. Existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.